The command-line search tests build their sample library from a legacy .xls and .doc file and search for words only those files contain. The Windows build does not read every kind the other system's build does, so these tests cannot pass there, and a failure there says nothing about the search itself. The tests should use only document kinds that both builds read. They should also search for words those samples really contain, so the same expectations hold on every system. Related Windows problems with Chinese library and folder names need to work as well.

Today initTestCase builds a library named 资料 with a folder 报表 that holds 年度成本#2 as DtXls, plus 说明#1 and 空#3 as DtDoc. It copies sample.xls and sample.doc into the document folder and leaves 空_3.doc as a zero-length file. The tests then search for 利润 (from the spreadsheet) and 平原 (from the Word file). Those words only come back if the build can extract text from the old binary Office formats. I want a suite whose result depends on search behaviour, not on which extractors a given build happens to have.

The fix is to build the fixture from the kinds both systems' builds read, .xlsx and .docx. The project already has sample.xlsx (北京 天气 晴朗, with an English "Weather report") and sample.docx (中华人民共和国 成立 于 北京). I could skip the test on Windows instead, but then the CLI's search, refresh and lock paths would go untested on the one system where they are most fragile. Keeping a single fixture in the modern formats keeps one set of expectations everywhere. The GUI search test's buildSample needs the same move to DtDocx/DtXlsx, and I'll update its comment the same way.

The search words must each identify one document. 晴朗 appears only in the spreadsheet, so the tab-separated output still has four fields: name 年度成本, folder 报表, stored file 年度成本_2.xlsx, and a passage containing 晴朗. 成立 appears only in the Word sample. So after the index directory is deleted, a search finds exactly one line. Once 空_3.docx is replaced by a copy of sample.docx, the refreshed index finds two. That keeps the point of searchRefreshesTheIndex, which is that a stale index is brought up to date before the search. 北京 would be a poor choice because it is in both samples. The --json search for 卷匣样本 stays as it is. I still need to check that the new samples carry that word the way the old ones did, or the JSON and --limit assertions will break.

The empty document becomes 空_3.docx. The unreadable report should still list exactly one entry, with file 空_3.docx and why "empty". A zero-length .docx should be reported as empty, not as a damaged archive, and I'll confirm the extractor does that. The lock test also searches for 晴朗 and expects 年度成本 in the output while the library is held by another copy.

Moving these tests onto Windows brings out some other problems, and they belong in the same work. The library and its folder have Chinese names. The search index currently gets its path through QFile::encodeName, and the Xapian library opens files through the 8-bit calls. On Windows those calls follow the process code page, so the path has to go through toLocal8Bit. If a round trip does not give back the same path, the index should be refused with a reason instead of being created under a garbled name. The hard link used in LibraryEdit::renameFile should take wide strings on Windows. The GUI test's opened-URL check needs toNativeSeparators before it can be compared with docFile.

The tests should pin down the exact stored file names with their new extensions, and the one-to-two change in line count across a refresh. The unreadable entry for the empty .docx should be checked too. Separately, an index under a Chinese-named folder should be written, listed under its own name, and found again on reading. That would catch a path mangled by the code page.